The caller keeps no record of games: the coordinator only knows where a store would go, and the documents folder is $HOME/Documents. Games should be kept in a record under the data home ($XDG_DATA_HOME/vorlix-caller, by default ~/.local/share/vorlix-caller), or in a file the user picks. Scripted runs and tests must never touch a user's record.

Today userDocumentDirectories returns $HOME/Documents, or nothing without a home. The coordinator is given a store location under the documents directory, but no store is attached and no file is made. I want the delegate to be able to attach the game record when the coordinator is built. The record's folder should come from the default store file, so the documents folder becomes that file's parent, and the header comment has to say this. Attaching cannot be the default, because scripted runs and tests build a delegate too and must not write to a real record. So I make it opt-in: a setter on AppDelegate records the wish and an optional file path that overrides the location. Both live as members the coordinator getter reads. The setter must be called before the coordinator is first built, since the coordinator is built only once.

A private attachStore opens the record with the caller's access. If the record cannot be used, it prints one line to the error stream and the game continues without it. When no location can be formed (no home and no explicit file), it does nothing. Tests should pin down three things: without the call, no store is attached; an explicit file wins over the default location; and an unusable store gives one message and still leaves a working coordinator.